Reading a settings file or skin image can hang if the path names a FIFO with no writer, or a device swapped in after the existence check. Only regular files should be read, and anything else should be refused at once without blocking the UI.

Right now ReadFileBytes checks FileExists and then opens the path with O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks that open indefinitely. A link to a device like /dev/zero opens fine and then gets read as if it were data. Checking the type before opening doesn't close the gap, because the path can be swapped between the check and the open. So I'll open with O_NONBLOCK, which keeps a FIFO open from waiting, then fstat the descriptor itself and reject anything that isn't S_ISREG. In that case I close the descriptor, set errno to EINVAL, and return nullopt. O_NONBLOCK has no effect on reads from a regular file, so the chunked read loop can stay as it is.

Callers probably rely on errno or a read outcome to tell "not a regular file" apart from other failures. That mapping needs a look. I also want skin image loading to go through this reader instead of QPixmap::load. Tests should cover a writerless FIFO, a symlink to /dev/zero, a directory, and a missing path, and confirm that none of them block and each gets its proper outcome.